The Qt-backed dialog implementation sits in the app layer, even though it has nothing to do with the app itself. That keeps other front-ends or tools from reusing it without depending on app code. It should live in the shared kit layer, and the main entry point should keep working afterwards.

Right now main includes "app/qtdialogs.h" and builds an app::QtDialogs with a null parent. It then passes that object to app::Form1 together with the options and the atlas. The class is only a generic wrapper around Qt dialogs, so the app namespace is the wrong home for it. Reuse needs it in kit. For the entry point the fix is small. It includes "kit/qtdialogs.h" and builds kit::QtDialogs instead. The constructor argument and the hand-off to Form1 stay the same, and I keep the include list alphabetical.

Other pieces probably have to move along with it. The header and source themselves change location, the namespace changes, and the build lists need updating. Form1 and the scripted dialogs may also name the type, and that needs a look. I also need to check that the moved class does not reach back into app headers, because that would undo the layering. A build plus a quick launch of the form is the main test. Behaviour should not change.